The kernel has no support for interrupt handlers. A handler cannot activate a task so that it runs when the interrupt ends. A kernel call made from a handler is not reported as such: the stop message only describes the thread's run state. We want handlers to be able to activate tasks during a run, and we want misuse from a handler to stop with a clear rule. That lets board code drive tasks from interrupts.

Right now StopCaller picks its message only from run_state, through rules[-run_state]. Stop flushes and reports while interrupts can still arrive. There is also no state that records a dispatch waiting for interrupt exit. In this file I add interrupted_head, which starts as NO_DISPATCH. ResetTables clears it so that a fresh or abandoned run cannot leave a stale pending dispatch behind. The first handler activation that moves the head sets it, and the dispatch at interrupt exit takes it. Stop calls port::StopInterrupts first, so no handler changes the tables while the stop reports on them.

I could have given handlers a negative run_state, but run_state describes the thread, and handlers must leave it alone. IsCallerRunning compares run_state against port::HandlerNumber(), so it is false in a handler whenever the number is nonzero, whatever the thread's state. That case has to name "called from an interrupt handler" before any rule that comes from the state. The activation path and StartOS each need their own handler check. Tests should probably pin down three things: a handler's call to an operation that is not allowed reports the handler rule, interrupted_head is never pending in thread mode, and activations from a simulated handler run at exit.